Saving files from a FAT volume gets noticeably slower when a file report is requested. Every saved file's SHA-256 is computed on the same thread that reads clusters and writes the output, so the hashing adds directly to the save time. It should overlap with the work instead. The report must still list each recorded file with the digest of exactly the bytes that were written, partial files included. Runs that produce no report should not pay any hashing cost, and the order and content of the report entries must stay the same.

Right now `TSaveRun::SaveTo` creates a `diskio::TSha256` for every file. Inside the chunk loop it feeds the buffer into that hash whenever the write succeeded and `RecordFiles` is set. At the end it passes `hash.HexDigest()` into `Record`, which stores the string in the file's report entry. The digest is finished before `SaveTo` returns, so the hashing sits on the critical path between reading one chunk and reading the next.

What I want is for the save loop to only hand bytes off, and for the digest work to run on a second thread while the file is written. I'll use a hash pipeline object that returns a sequential index when a file begins, takes chunks through `Add`, and returns every digest in begin order from `Finish`. Doing this means a file's digest is no longer available when `Record` runs. So `Record` takes the index instead of a string, and I keep a parallel `m_HashOf` vector next to `m_Report.Files`. Both get one push at the same point after the `RecordFiles` check, so they stay aligned. A new `Finish` on the run drains the pipeline and fills in each `Sha256` from its index. `SaveItems` returns `run.Finish()` instead of the report directly.

I considered re-reading the saved files afterwards to hash them, but that doubles the I/O. Spawning a thread per file would cost more than it saves on small files. One long-lived pipeline, used in file order, matches how `SaveTo` already walks the items. The pipeline only exists when recording is on, so `RecordFiles` stops being set directly. `SetRecordFiles` sets the flag and creates or drops the pipeline in one place. The chunk loop then checks `m_Hashes` rather than `RecordFiles`, which keeps the two from disagreeing.

There are a few edge cases. `Begin` runs for every file `SaveTo` handles, but `Record` does not run for cancelled files. Those produce a digest nobody reads. That is harmless because each record holds its own index rather than relying on position. Partial files still record their index, so they get the digest of the bytes actually written, as before. When no pipeline exists the index is 0 and `Finish` leaves the digests untouched. I also guard the lookup with a bounds check against the digest count and fall back to an empty string, so a short result cannot index past the end. The save buffer is reused for the next chunk right after `Add`. The pipeline therefore has to take the bytes before `Add` returns, and I need to confirm it does.

Alongside this, the SHA-256 class is moving to an OpenSSL-backed context. Its constructor can now throw if the digest is unavailable, which the pipeline will surface when it builds hashers. The existing vector test swaps its one-byte piece size for 65536, which matches the chunk sizes the save path feeds in.

The new test should pin down three things. `Begin` returns 0, 1, 2, 3 in order. `Finish` returns digests in that same order. Duplicate inputs ("abc" twice) each get their own correct digest, and an empty input gives the empty-string digest. A multi-megabyte input fed in 65536-byte pieces must match a one-shot hash of the same text, which exercises the cross-thread hand-off across many chunks.